Reading a record that may come either as a JSON object or as an array of its values by position is written out separately in more than one place. These are the footer/version reader and the meta-file record reader, and their handling of missing members, short arrays and over-long arrays has drifted apart. The wanted outcome is one shared way to read such records with consistent error texts. Each caller should still be able to say which members each form requires. Formats should be able to choose how an over-long array is reported.

Today the footer code has `read_u32_fields`, which demands exactly `keys.size()` elements in the array form. A shorter array gets `json_invalid_length` with the element count and a caller-supplied "struct Version with 4 elements" string, and a longer one gets "trailing characters" at the first extra element. `read_footer` has its own array branch as well. The meta reader's `read_record` walks the array position by position. It reports invalid length at the first missing position that `array_required` marks, it allows optional trailing positions to be left off, and in the object form it checks `object_required` to report the first missing field. These are near-copies of each other. I want a single `read_json_record` next to `read_json_object` in the JSON helpers, driven by a small descriptor holding the keys, the expectation text, the two required-flag spans and an over-long-array policy.

The meta reader's algorithm is the general one, so I'll lift it. The "with N elements" text will be built from the expectation, with singular and plural handled. I'll add a second extra-length mode, "invalid length <n>, expected <n> element(s) in sequence", because some formats word it that way. Both existing callers keep TrailingCharacters, so their texts stay the same. One small change: `seen` will now be set before the member callback runs rather than only on success. This is harmless, since a failing callback returns early. The footer gets all-true required flags. A test should cover a three-key record with mixed requirements in both forms, a short array, an optional position left off, a missing object field, a wrong value type, and both over-long texts.